Levels that name the ball, wall, button or goal behaviours ("ballAI", "wallAI", "ButtonAI", "GoalAI") cannot get them, because only "playerAI" can be created by name. All four should be available. A ball the player deflects must still be held under its speed cap.

When the player collides with a BALL, playerAI::OnCollide calls Deflect and then, if BodyOf returns a body, passes it to CapBallSpeed from a standalone BallSpeedCap header. That cap is a free helper with no owner. I am now adding a real ballAI behaviour in BallAI.h and registering it in the behaviour table next to wallAI, ButtonAI and GoalAI. The speed limit belongs to the ball, so I am moving the cap there as ApplyBallSpeedCap. Then the player's deflection and the ball's own logic use one function. I could keep the old header and include it from both places, but that leaves the rule with no single home. Whether the old header can go depends on what else still includes it, which I need to check.

In playerAI the call order stays the same: deflect first, then clamp. The null guard on BodyOf stays, so a ball without a body is still skipped. A test should deflect a fast ball off the player and check that its resulting speed is no higher than the cap. A second test should check that each new name in the behaviour table creates its behaviour.